The chat window's picture set shows the window empty, talking, with the send-mode menu, and so on. None of the shots shows what happens after a message containing a picked emoticon is sent. Reviewers judging the look need a picture of the history holding the sent face among the words, with fresh text typed in the input box.

At this point in ChatWindow the input box already holds an emoticon, and the history has some conversation. The window is settled with the cursor over a link, and aux-chat-talk.png is taken. Nothing sends that input, so the way a sent face looks in the history is never captured. Sending is now expected to copy picked emoticons into the history where they stood, and a test elsewhere covers that. So the shot only has to show it visually.

I call chat->SendChatMessage() directly rather than clicking the send button. That keeps the flow simple and skips the button's routing. Then I put new text, "明天呢", into the input box with SetWindowTextA, so the picture also shows the box refilled after a send. I settle and save aux-chat-emoticon-sent.png before the send-mode menu shot. The header comment also needs to list the new picture.